Running info over a whole folder of styles is slow because every file is read one after another on a single processor. Large folders should be read in parallel. The output must stay identical to running info on each file alone, in the order given, error messages included.

Right now RunInfoCommand installs one CRecordingPresenter and loops over the files. Before each file it clears the presenter, and when a load fails it takes the text of the last recorded box as that file's error. With files loaded on several threads at once, one shared list of requests would mix up boxes from different files, and "the last one" would not belong to the file that failed. So I want a presenter in this header that keeps the last box text per std::thread::id, guarded by a mutex. Each worker can then take the text for its own load right after OnOpenDocument returns. Taking it also clears it, so a later file on the same thread does not inherit a stale message.

The text stays in code page 1252. The caller converts it, just as the old LastMessage did. The info command has to build each file's output as a string and write it out in order, so err and out still interleave the same way. The JSON name caches are function-local statics that fill lazily, so they would probably race and need to become per-thread. A test should run info on many files, some failing, in both JSON and people modes. Its out and err must match the per-file runs concatenated, keeping the blank line between people-mode entries, and its status must be 1.